The zoom-in and zoom-out buttons in the patch-area, chart-editing and chart-creation dialogs each step their zoom slider with separately copied code, and they behave differently. The patch-area and chart-editing buttons apply the zoom and relabel the button themselves, while chart creation leaves that to the slider. All dialogs should step the slider and update the view the same way.

Right now pushMeasurePointZoomIn and pushMeasurePointZoomOut clamp the slider's value plus or minus singleStep to its range and call setValue. They then also call ui->graphicsView->SetZoom and SetZoomButtonText with that value. CVCModifyChart repeats this exactly. CVCCreateChart only sets the slider and relies on the slider's value-changed handling. If sliderZoomValueChanged already applies the zoom and updates the button text, which it probably does and which I still need to confirm in both modify dialogs, then every button press here zooms twice. I will put the stepping into one shared helper next to SetZoomButtonText. It takes a slider and a signed step count, uses qBound to clamp to minimum and maximum, and ignores a null slider. Each button handler then just calls it with 1 or -1.

I am choosing to drive everything through valueChanged rather than keeping the explicit SetZoom calls. That gives one path for zooming, whether it comes from dragging the slider or pressing a button. There is one edge case. At the minimum or maximum, setValue changes nothing, so no signal fires and no redundant zoom happens. The old code re-applied the same zoom in that case, which did nothing anyway. A test should check that a button press moves the slider by exactly one singleStep, stops at both ends, and leaves the view zoom and the button text matching the slider value.